Mount and unmount requests travel from the disk manager down to the EFI operations as two free-form strings, a command word and a disk identifier. Nothing stops a misspelled command or an unchecked identifier from reaching the privileged route. The request should carry only a known operation and a validated partition. The test harness should keep recording the same work.

Right now DiskManager::performOperation takes a std::string command compared against operations::kMountCommand, and the worker calls runEFICommand(command, diskID) with both as raw strings. The dependency slot in DiskManagerDependencies has that same string signature, so every binding follows it: the shared core services, the measurement tool, and this test harness, whose lambda records command + " " + disk into the work log. Once the manager passes a discovery::DiskOperation and a discovery::PartitionId instead, the std::function type changes, and this harness will no longer compile until its lambda matches.

I keep the harness recording format unchanged by turning the operation back into text with discovery::operationName and the partition with partition.str(). That way existing expectations on recorded strings like "mount disk…" probably still hold without edits. I should still check that str() returns the identifier exactly as given. A test should pin down that toggle on a mounted volume records an unmount entry and that the recorded identifier matches the volume's diskIdentifier.